When a numeric command-line option gets a whole number too big for 32 bits, such as `--skip-header 2147483648`, the tool says it "is not a number". That is wrong and confusing. It should say the value is out of range and give the allowed span, -2147483648 to 2147483647.

In ReadNumbers, each option's text goes through DecimalText. An empty result counts as "not a number", and the error quotes the raw value. DecimalText probably also returns empty when the digits overflow 32 bits, so a well-formed but oversized integer gets the same message as "x" or "1.5". I won't change DecimalText's contract, because other callers may depend on it. Instead, after an empty result, I check the text against a pattern for an integer: optional leading whitespace, an optional sign, then digits only. If it matches, I report "--name: value is out of range" with the limits and the trimmed value. Anything else, including decimals like 1.5, still falls through to the existing "not a number" message.

The test should pin that 2147483648 for --skip-header produces "2147483648 is out of range". It should also confirm that "1.5" and "x" still say "not a number".